A SERVER station opens the main database in WAL mode, while CLIENTs reach the same file over a network share from other machines. Journal mode belongs to the file, so the SERVER's choice reaches every station. WAL's shared-memory index does not work across hosts, so stations can lose each other's rows. Every station, SERVER or CLIENT, should run the main file with the rollback journal. A file left in WAL mode should be taken back out of it. If it cannot be, the station should stop with a clear message naming the file, not run it in WAL.

Today openMainDatabase asks for the rollback journal only when the station is not a server. A SERVER falls through to the WAL default with a fixed 10000 ms busy timeout. The open issues the journal pragma as best effort and ignores what comes back. The comment's premise is wrong: a journal mode is a property of the file, not of a connection. When the SERVER sets WAL, CLIENTs on the share inherit it whatever they ask for, and WAL cannot be shared between machines. The fix in this function is to always request JournalMode::Rollback. The busy timeout should come from the context (databaseBusyTimeoutMs) so a test can shorten it.

Asking is not enough when the file is already in WAL. SQLite refuses to leave WAL at once, without waiting on the busy handler, if another connection holds the file. The database layer has to retry the switch until the busy timeout runs out, then fail with a distinct kind. I'm adding StuckInWal to ErrorKind for that. openMainDatabase then hands back opened.kind() alongside the error text through a new out-parameter. run() checks for that kind and fails with a specific message: the file is in WAL and could not be taken out, so the program holding it must be closed. The message also carries the native-separator path from gDbPath. Every other open failure keeps the generic "could not connect" message. I prefer failing over a silent fallback to WAL, because running on in WAL over a share is exactly the data loss this is meant to stop. Flipping the OpenOptions default to Rollback also makes WAL an explicit choice for private files.

While I'm here, openProgramOptions keeps its select of programOptions alive while schema::AddMissingColumns and later writes run. An open read holds the shared lock, which in rollback mode blocks every other station's write. Scoping the query in its own block releases it before anything is written.

Tests should cover both a SERVER and a CLIENT (a share path) opening a file left in WAL and ending Ready in mode "delete". They should also cover a file held in WAL by a child process briefly, which still succeeds within the busy time. A holder that never lets go, with a short busy timeout, should end the start as fatal. The existing good-server test's expectation changes from "wal" to "delete".